Batch renames cannot be reviewed before they happen or reversed after they happen. A run renames files straight away and keeps no record of what it did. If a plug-in picks a wrong title, the user has to rename every file back by hand and has to remember what each file used to be called. I want every real rename recorded, so that a run can be listed later and taken back. I also want a dry run that renames nothing and shows, per file, exactly the name a real run would give, including the " (n)" duplicate suffix.

Right now renameFile walks through candidate names and calls FileRename::renameNoReplace directly for each one. It stops at the first result that is not TargetExists. On success it returns Entry::Done, and counts only counts Done as succeeded. Nothing records the rename, and there is no way to stop short of actually touching the disk. I want a single place where the move happens, a private moveFile, so both needs can hook into it. Writing the record at the call sites, or adding a dry-run flag inside renameNoReplace, would spread the logic around. renameNoReplace is a plain utility and should not know about journals or entries.

For the record, moveFile asks the journal for an intent before the rename and writes an outcome afterwards. The intent carries the folder, the old and new file names, and the entry id. Splitting it this way lets the undo side tell a finished rename apart from one cut short by a crash. For an intent with no outcome, it checks whether the old name still exists. The journal is an optional QSharedPointer set before the worker starts. A null journal means nothing is recorded and the sequence number is 0. Failed attempts get an outcome too, with renamed false. That includes TargetExists attempts in the candidate loop, so the reader must count only renamed ones.

The dry run has to give the same names a real run would give. Checking only whether the target exists is not enough. Two files in one batch can aim at the same name, and the second should show " (1)" just as it would for real. So moveFile keeps a set of previewed paths and treats them as taken. It returns SourceMissing if the source is gone, mirroring the real failure. A target that is a dangling symlink counts as existing too, as it would for a no-replace rename. A dry run writes nothing to the journal. Successful previews end as Entry::Preview, and counts has to treat Preview as succeeded, or a dry-run summary would show zero done. The early "already named" path still returns Done in both modes, which is fine because nothing moves. Entry needs the Preview status, and the front end needs a label for it. The help text calls it "プレビュー". The setters go in the header, and the front end must wire up the journal and dry-run flags.

Tests should pin down four things. A dry run on two files that map to one name yields the same " (n)" names as a real run, and leaves the files untouched. A real run writes an intent and a matching outcome for each attempt. A dry run writes no journal records. counts reports previews as succeeded.